Several places each keep their own copy of the logic that decides a building's kind and owner colour, and of which buildings produce units. The copies can drift apart. The building menu in particular should share the same production-building rule as the AI and unit selection.

Right now LoadBuildingMenuOptions relies on a local isOneOf helper that scans indices 1 through MaxPlayers of BuildingType::Factory and then BuildingType::Airport. The AI file has its own isOwnedKind, the selection code has isProductionBuilding, and the picture-change code has kindOf and ownerColourOf. All of them answer the same question by walking the same tables. I'm moving that into a shared header as a constexpr LookOf, which returns the kind and colour, plus IsProductionBuilding, which means a player-coloured factory or airport.

In the menu, I return early when the building isn't a production building. After that the only choices left are Factory and Airport, so the branch collapses to a check for Factory with Airport as the fallback. Neutral factories and airports (colour 0) still offer nothing, and so do cities. A test should cover each player's factory and airport codes, the neutral ones, and a headquarters, and check that the menu, AI dispatch and selection all agree.